Every window test class repeats the same setup: an init slot that builds a fresh Form1Driver, a cleanup slot that discards it, and a private driver_ member. This duplication is easy to let drift between files. The tests should share one fixture so each test function still gets a fresh window.

Today ConverterTest derives straight from QObject. Like StartupTest, LanguageTest, CircleWindowTest, TabControlTest, KeyFilterTest and CalculatorPanelTest, it declares its own init() that does make_unique<Form1Driver>() and its own cleanup() that resets the pointer, and it keeps a private unique_ptr<Form1Driver> driver_. That is the same fixture copied into every test class. I will move it into one base class, Form1Test, placed next to Form1Driver in its header, and derive each test class from it. Qt Test calls init and cleanup around each test function, and it also picks up private slots that a class inherits, so the per-test lifetime stays the same.

The pointer has to become protected in the base class so that the test bodies can still reach driver_. The header also needs includes for QObject and memory. Form1Test needs Q_OBJECT, which means moc has to process that header; the build setup still needs a look for this. The existing tests cover the change: each one should still start from a new window. If init stopped being called, they would dereference a null driver_.